Rewriting a shared data file where it lies is not careful enough. This happens for a hard-linked file or one in a folder that takes no new files. On a full disk such a write can leave the file cut or mixed, losing users or settings. Several other cases need tightening. A lock file made under a narrow umask can shut other accounts out. A lock file that exists but cannot be opened has unclear handling. A sticky folder refuses the rename for another account's file. A copy holding the data file itself can have a rename pull the lock away. A refused write must leave the file exactly as it was, and no write may be lost silently.

Today `writeInPlace` overwrites an existing file from its first byte, then cuts it to the new length and syncs. That is fine while every write succeeds. On a full disk, though, a longer content runs out of room partway. What remains is the old file's head replaced by new bytes and the rest damaged or short. The caller gets an error, but the file is already broken. For a users file, a longer password for the first user moves every later byte, so one refused write can corrupt every section after it. I want the room for the new length taken before anything is written, so a full disk refuses while the file is still whole. If a write fails anyway, the old bytes and length go back. Readers can still see a mix during the write, and a crash can still leave one; I'll say so in the comment rather than claim atomicity.

The lock has problems of its own. The lock file is created with whatever mode the creating process gets. Under umask 077 another account can then open neither it nor, read-only, get a lock. I'll make the lock file readable and writable for every account regardless of umask. Another problem is the fallback. `FileLock` currently locks the data file itself "where no lock file can be had". That is too broad. A lock file that exists but cannot be opened, whether mode 0000 or another account's 0600, must not send this copy to lock the data file, because other copies lock the lock file and the two would not exclude each other. In that case `error()` should report EACCES, the write and `EraseProfileSection` should be refused, and the lock file's mode should be left alone.

When the data file really is the locked object, I see a trap. If the folder starts taking files again meanwhile, the next write would go through a temporary and a rename. The lock would then sit on the old, unlinked inode. So this process must remember which files it holds locked through themselves, by volume and file index (st_dev/st_ino on POSIX, volume serial and file index on Windows). `inspect` needs to record that identity, and writes to such a file stay in place. A mutex guards that record, since several threads may lock. A copy that later makes the lock file should not get ahead of the holder. How that waiting is arranged in `FileLock` still needs a close look.

Sticky folders are another case of the same kind. In a 01777 folder, a file owned by root but writable by group or everyone can be opened by another account, but the rename over it is refused. The write should fall back to in place, keeping inode, owner and mode, with no temporaries left behind. A file writable only by its owner should still be refused with "Unable to write to" and the path.

The header comments for whole-file output and `FileLock` must describe all this. `FileLock` gets fields for whether it holds the data file and that file's identity.

Tests should pin down the following. On a small mounted disk filled up, a hard-linked users file, one written by another account in a folder without create rights, and a hard-linked users list via `replaceFile` are all refused with their exact messages, and their bytes are unchanged. After freeing room, the same write succeeds. Three copies of two accounts under umask 077 must lose no write without its error, and the lock file ends up 0666. An unopenable lock file refuses. The sticky folder cases behave as described above. A data file locked through itself keeps its inode while another copy reads the written key under its own lock.